Three tests in the OfficeService test fixture start the service the same way. Each one builds it on the patient timeouts meant for a loaded machine, starts it in the background, and asserts that the converter becomes ready within the Office ready bound. The three-line setup is copied into the killed-converter test, the stopped-converter test and the program's-end test. That makes the tests harder to read, and if the startup sequence or its bound changes, every copy has to be edited in step. I want this common setup to live in one place on the fixture, with each test's behaviour unchanged.

Today AConverterKilledBetweenTwoRunsIsReplacedInTheBackground, AStoppedConverterIsEndedAtItsDeadlineAndReplaced and TheProgramsEndEndsTheConverterAndItsFolder each repeat the same three steps. They assign service a new OfficeService built from program and PatientTimeouts(), call StartInBackground(false), and then ASSERT_TRUE on WaitForConverter(OfficeReadyBound). Other tests in the file, such as the save-during-start test and the two-services test, set things up differently, so I leave them alone and only fold the identical triplets.

I'll add a fixture member next to SaveAsAndSave that does the construction and start and returns the bool from WaitForConverter. The assertion stays at the call site as ASSERT_TRUE(StartReadyConverter()). The reason is that ASSERT_* in gtest only returns from the current function. If the helper asserted internally it would return from the helper, and the test body would go on to ConverterProcess() on a service whose converter never came up. Returning the bool keeps the fatal failure aborting the test itself, just as it does now. A void helper that used ASSERT would also need HasFatalFailure checks at each caller, which is noisier.

Edge cases stay the same. In the stopped-converter test the StandInOffice is still constructed before the service starts, because the helper call replaces the lines that came after it. The helper writes to the fixture's service member, so the later ConverterProcess() and Conversions() calls and the fixture teardown see the same object as before. No production code changes. The tests are the thing being changed, and they should pass exactly as they do today: each one should still fail fast if the converter isn't ready within OfficeReadyBound.